A worksheet, or any other part of a workbook, can open elements over and over without ever closing them, for example a hundred thousand nested tags inside one cell. The reader keeps every open element in memory, so such a file makes it use more and more memory instead of refusing it. This is the same class of hostile input as the oversized and bomb files it already turns away. It should refuse such a file quickly, in bounded memory, with a clear message naming the part and saying that elements nest too deeply. Real workbooks only nest a few levels.

Today every part is read through a bare QXmlStreamReader held by PartReader, and the helpers take that reader directly: attr, relationId, boundedText, stringItem, the loops in sharedStrings, dateStyles, workbookInfo and sheetParts, and SheetParser's parse, readRow and readCell. The part-size limits cap how many bytes come out of the zip. They do not cap how deeply those bytes nest. The parser keeps a record for every element still open, so a part of nothing but opening tags grows that stack without bound. A cell holding "<x>" repeated a hundred thousand times costs only a few hundred kilobytes of uncompressed input.

I want one place that sees every token, because the reading loops are spread across many functions. Adding a depth check to each of them would be easy to miss in one spot, and any loop written later would miss it too. So I'll put a small wrapper named Xml around QXmlStreamReader. It counts depth in readNext, going up on StartElement and down on EndElement. Once the count passes MaxDepth, set to 64, it calls raiseError with "元素嵌套超过 %1 层". Workbook parts only go a few levels deep, so 64 leaves plenty of room. After raiseError the reader's token type is Invalid, so readNext returns m_xml.tokenType() rather than the token it just read. Callers then see Invalid and hasError together, and loops guarded by atEnd or hasError stop.

readNextStartElement and skipCurrentElement need attention. The QXmlStreamReader versions advance the reader internally, so they would skip my counter and leave m_depth wrong. I'll write both on top of my own readNext. readNextStartElement returns true on a start element and false on an end element, on end of document, or once reading fails. skipCurrentElement keeps its own local depth starting at 1 and also stops on Invalid, so it cannot loop forever after an error. The rest of the interface simply forwards to the inner reader: atEnd, hasError, the is* checks, tokenType, name, text, attributes, lineNumber and errorString. That way the existing call sites compile unchanged once their parameter types change.

The remaining work is mechanical. PartReader's member becomes an Xml, open returns Xml*, and each helper and SheetParser method takes Xml& or const Xml& in place of the stream reader. Each PartReader owns its own Xml, so the depth count starts at zero for every part. I should check that the error raised this way travels the same path as the parser's other errors. It should go through errorString to a message naming the part and line, as other malformed-XML failures do. That path probably already exists, since hasError is checked in the loops, but it still needs a look.

On edge cases: the count only goes down on EndElement, and a well-formed document closes what it opens, so balanced parts end at zero. Exactly 64 open levels is allowed and 65 is refused, because the test is ++m_depth > MaxDepth. Characters, comments and other tokens leave the count alone. The bounded-text helpers already walk their own local depth, and they will now also stop if the wrapper raises the error partway through.

The test belongs in the hostile-files table. It should build a workbook whose sheet puts a hundred thousand unclosed <x> elements inside one cell. It should expect the file to be refused, like the others in that table, with a message containing "嵌套超过". It should also hold the table's existing conditions, which include bounded memory. The ordinary fixtures should still read, so the wrapper changes nothing for well-formed files.